The canvas nudge test re-checks the whole edit-model rule that a run of Alt+arrow nudges is one undo step. It moves both a note and a dimension through five nudges and counts the history stack. That duplicates the edit model's own tests and ties the canvas suite to model details. The canvas test should cover only what the canvas itself owns: it forwards nudges to the model, and a click ends the run.

Right now NudgesMoveTheSelectionAndARunIsOneStep adds a note at (500, 500) and selects it along with the dimension. It nudges five times and asserts the final positions of the dimension's start and end, the note's anchor, and a history count of 1. After that it clicks to show that a click ends the run. Grouping the run into one step, and moving both kinds of selected item, is the edit model's behaviour, so the note setup and the history count here repeat that rule. If the model's tests already pin it down, a canvas test that checks it again only makes a model refactor break two suites.

I'll rename the test to NudgesMoveTheSelectionAndAClickEndsTheRun and drop the note and its selection. The test will nudge twice, (1, 0) then (0, 10), and check that the dimension's start lands at (101, 110), which shows the canvas passes each nudge through. The press/release at (5, 5), the reselect, and whatever the test then asserts about a separate step stay as they are. A comment above the test will say the run rule belongs to the edit model. I should confirm the edit model's tests really cover run-grouping and multi-item nudges before trimming this one.